The lock tests only exercise the lock file kept in a data directory. Copies that connect to a server keep their record locks in server session locks, and none of the lock rules are checked there. Those rules are: which locks keep others out, counted taking and letting go, whole-table versus record locks, and the holder named from the system account. The same rules should be proven on both keepers, so that a copy on a server behaves exactly as one sharing a directory. Record ids that cross 31 bits, not only 32, should be covered too.

Today the rule tests, holderNamedFromAccount and locksKeepOthersOut, each open two copies with RecordLocks::open on a temporary data directory and check what one copy's locks refuse the other. That covers only the file keeper. RecordLocks::openOnServer takes a QSqlDatabase, and its session-lock implementation never meets these rule tables. The rules belong to RecordLocks as an interface, so the same rows should run against both keepers. If they are not shared, the server side will drift.

I will parametrize each data function with a leading bool column, "server", and emit every row twice, named "file: …" and "server: …". A small helper, onBothKeepers, takes a lambda that adds rows through a row(name) function. That way the existing row table stays written once, and I don't hand-duplicate it or write a second test slot per keeper. QTest::addRow with a format gives the prefixed names and streams the bool first, so the remaining columns follow in their old order.

Each server copy needs its own session, because session locks belong to a connection. Two RecordLocks on one connection would probably share locks and never refuse each other. So a LockCopy wrapper either opens the file locks, or opens a uniquely named connection from the server's keywords via ServerConnection::fromText. On destruction it must drop the RecordLocks before closing and removing the QSqlDatabase connection, otherwise the locks object outlives its database. The wrapper exposes operator-> and operator* so test bodies keep their RecordLocks usage. Connection names come from a static counter so that concurrent copies never collide.

The server itself is started once per test case in initTestCase and torn down in cleanupTestCase, held in a unique_ptr member. Server rows call REQUIRE_SERVER, presumably so they skip rather than fail where no server is available. The file rows keep running regardless. In holderNamedFromAccount, the environment juggling of USER and USERNAME must still bracket the opening of both copies. That matters here because the server keeper also has to name the holder from the account at open time, not from the environment.

I am also widening the big-id row. Record ids at 2147483648 are a likely trap for a server keeper that maps ids onto session lock keys, where a signed 32-bit split could wrap. The row takes Q4294967296, Q-5 and Q2147483648. It expects the other copy to be refused exactly those, and to be free to take the neighbours Q4294967297, Q-4, Q2147483647, Q0 and the same id on another table, L-5. That pins down that each id is distinct and that nothing aliases across tables or across the 31- and 32-bit boundaries.

Other test slots, damagedLockFileKeepsLiveLocks and previousVersionNeverShares, are about the file and previous-version keepers specifically, so they stay file-only. The header comment should say that the lock rules now run on both keepers. The test build will need the server test support and the connection header. TestServer presumably needs linking in wherever this test target is defined, which I still need to check.